The pressable widgets only know whether the user's input is held, meaning whether the window is waiting for the database, by reaching into the statement wait bar's header. That makes the basic widgets depend on the wait bar. I want that state to live with the widgets, with the wait bar reporting to it, so the widgets stand on their own. Behaviour must not change.

Today StatementWaitBar.cpp keeps a file-local counter, g_holding, for the bars that are waiting on the window's thread. wait() increments it before installing its event filter. It decrements it after the loop returns. The destructor also decrements it if m_statement is still set, which covers a bar destroyed in the middle of a wait. The function inputHeld() reads this counter and is declared in the wait bar's header. Widgets.cpp includes StatementWaitBar.h only to reach inputHeld(), so a Pressable can ignore an assistive-technology press while input is held. That runs the dependency the wrong way: the low-level widgets pull in the wait bar.

I will move the counter into Widgets.cpp. A paired holdInput(bool) will raise or lower it, and inputHeld() will sit beside it. Both will be declared in Widgets.h, with a comment that calls come in pairs on the window's thread and that input is held while any pair is open. I keep a counter rather than a flag because more than one bar may wait at once. The wait bar then includes Widgets.h and calls holdInput(true) and holdInput(false) exactly where it used to change g_holding, including the destructor path, so the calls still balance. I will drop the declaration from the wait bar's header and remove the include from Widgets.cpp. Any other caller of inputHeld() still needs a look to see that it includes Widgets.h. A test should check three things: inputHeld() is true during a wait and false after it; destroying a bar mid-wait releases the hold; and a Pressable ignores an accessible press action while input is held.